The main window is still a shell. The left pane is an empty placeholder list, not the lists repository. Lists cannot be opened into document windows. Commands that depend on the active list or the repository are never enabled. Dropped or handed-over files go nowhere. The main window should host the real repository pane, with its pop-up commands and its restored width. It should open document windows for lists, let their commands act, and save and restore the pane. On exit it should close every window cleanly, and a screenshot run should never stop to ask about saving.

Right now CreateCentralArea puts a bare QListView into the splitter, with a comment saying it is waiting for the repository. CurrentActionState returns an empty state, so every rule-driven action stays in its default state. RetitleAllDocuments walks the sub-windows and does nothing. HandOver and DropFiles accept their arguments and throw them away. None of this is a bug in itself. The window was built ahead of its content, and that content now has to be wired in.

The repository needs the ini, a document-window factory and the shell-start flag. TMainForm implements IDocumentWindowFactory and IDocumentHost, so it passes itself. m_Repository becomes a TListsRepository owned through a unique_ptr, and the splitter gets a TRepositoryView over it. I give the view an action-based context menu built from the existing RepList* actions, so the pop-up and the main menu share the same enable rules. The document-side code (CurrentActionState, the factory methods, the command handlers, drops and hand-over) grows large enough that I move it into its own source file. The constructor only calls ConnectDocumentActions and ConnectRepositoryActions after the tray exists. I also set the MDI area to CreationOrder, so that walking the windows in order follows the order the windows were created.

Lifetime is the subtle part. Document windows report to the repository as they close. If the repository is destroyed first, those reports go to a dead object. So the destructor sets m_bExiting, deletes every QMdiSubWindow explicitly while m_Repository still lives, and then clears the repository's factory. Only after that do the unique_ptr and the ports go away. closeEvent also sets m_bExiting before asking each window to close. A window may refuse, and then the program keeps running, so I reset the flag before ignoring the event. Otherwise later closes of single windows would behave as if the program were exiting. On a successful close I save the repository view after SaveLayout.

Startup order matters too. FirstShowing restores the toolbars, then asks the view for its stored width through LoadView. It sizes the splitter to that width and gives the MDI area the rest, never less than 100. FirstActivation calls ReinitPlayer and then loads the repository, before UpdateActions reads the state. Screenshot mode used QApplication::quit. That can send close events to the windows, which would now ask about unsaved lists and save the layout. I switch it to QApplication::exit(0) so the run ends without close events.

RestoreLayout currently reads a placement for every bar, even one the ini has never stored. A bar added in this work, or an old ini, would then be pushed to a default dock position. I skip any bar whose "<prefix>Floating" key is missing, so it keeps the place it was built with. The other files need the matching header changes: the new interfaces, declarations for ActiveChild and Children, and the player stubs that return "not following" until the player control arrives. The edit in main.cpp only reflows a line.

Tests should pin down the following. After a refused close, m_bExiting is false again and the window stays. Destroying the form with open windows never calls into a freed repository. The splitter width round-trips through SaveView and LoadView. A toolbar with no ini entry keeps its place. Screenshot mode exits with code 0 without prompting. The context menus of the repository and the document windows enable and disable together with the main actions.